Today zq-extract takes exactly one PDF per call, and naming two inputs is refused. Users with many PDFs have to script a loop themselves. They want one call to handle many PDFs, named on the command line or taken from a folder. Each result should land in an output folder, named after its PDF. Users also want to control the output format, how many PDFs run at once, sharding across machines, and a per-PDF time limit.

Right now ExtractOptions holds a single input and output, and the parser rejects a second positional PDF. I want batch settings kept apart from the single-PDF fields, so I'm grouping them in an optional BatchOptions on ExtractOptions. It holds the listed inputs, the -b folder, a --format name defaulting to "xls", jobs (0 meaning one per core), the shard index and count defaulting to 0 of 1, and a timeout defaulting to 0, meaning no limit. When that optional is present, main can hand off to a separate batch runner. That runner can launch a child zq-extract per PDF into a private folder, so a crash or hang in one PDF can't take down the others.

I'm also exposing batchFormats() next to extractUsage(). The --format check, its error text and the output suffixes can then all come from one table, currently csv and xls. Validation needs to reject a lone PDF given with --timeout, and -b given together with explicit inputs. It should also bound -j and --timeout and require --shard I/N with 0 <= I < N. Tests should pin each refusal and the defaults.